The Wayland-capture fallback test checks what the host prints and logs, but it never checks whether the host process exits cleanly. A crash or a non-zero exit after the output has been written goes unnoticed. The test should fail unless the host ran clean.

Today firstCalls opens the host with popen under a 60-second KILL timeout. It reads the answers line and the pixel rows, then throws away the result of pclose. If the host crashes after writing its output, or timeout kills it, the test can still pass because the answers and pixels look right. I want the exit status kept on FirstCalls next to the log. It defaults to -1 so that an unset value can never read as success, and it holds pclose's raw return. In the WithoutPipeWireOrSdBus test I then expect it to equal 0 and print the log on failure, so a failure shows the host's stderr.

Comparing the raw pclose value to 0 is enough, because only a normal exit with code 0 gives 0, so I don't need to decode WEXITSTATUS. This check covers the overridden case too, where the answer ends in "/ -1". The host returns 0 there as well, since it prints whatever it got last. While I'm here, the host should free its pixel buffer before returning, which keeps exits clean. Other callers of firstCalls probably deserve the same check, but that still needs a look.